The five adjustment sliders (contrast, colour, intensity, sharpness, saturation) have their ranges and arrow/page steps written out separately in the editor and in the workbench, so the two can drift apart. Both should take them from one shared description, and a test should hold the designed values.

Today the editor's constructor sets min, max, small step and large step on A_contraste, A_intensite and A_nettete (-1000..1000, 10, 100), then on A_couleur (-180..180, 1, 10) and A_saturation (-99..99, 1, 10). The workbench repeats the same numbers through its own bornes calls. The reset keys, flag slots and neutral captions are also spread around. I am moving all of this into one per-adjustment description that both windows read, with one bornerCurseur call for each slider. I do not want a bare table of numbers copied into each window, because that would leave the same risk of the two drifting.

Since the editor's test fixture has no check on the ranges yet, I add one to the existing slider-caption test. It loops over the five sliders and compares min, max, petitPas and grandPas as an array against the designed values, so a mismatch in any one field fails clearly. Colour and saturation need checking on their own, because their steps are 1 and 10 instead of 10 and 100. The workbench test gets the same check.